Clicking Install on a finished download gives the user no sign when the installer cannot be launched, for example because the configured Windows runner is missing. A warning goes to the log and nothing else happens. The user should see, in the status bar, that the installer failed to start and which file it was. No dialog should appear.

Today, `on_installButton_clicked` asks `Platform::installerCommand` for a command, with `ZVCore::Configure::getWindowsRunner()` as the runner, and then calls `QProcess::startDetached`. If either step fails, the code writes a warning, "cannot start installer", with the path and the `why` text, and returns. It returns without falling through to opening the download folder, so from the UI nothing happens at all. I want the failure to be visible but not intrusive. The status bar fits that better than a message box, which would interrupt the user for a problem they may simply retry. I'll include the status bar header, make the failure branch a braced block, keep the log line, and set the text "安装程序启动失败: " followed by the file name only. Showing the full path would be noisy.

`statusBar` can be null, for example in a row built on its own or before the main window exists, so I guard it. How `statusBar` gets its value in this file still needs a look. The test should set a runner path that does not exist, create an empty setup.exe in the download folder, and click Install on a Finished row. It should then assert that the status label shows the message with "setup.exe" and that `ZVMessageBox::shownBoxes()` stays empty.